The command-line tool always starts as a plain console application. Sub-commands that draw text with fonts, such as printing to PDF, cannot work without a GUI application object, so today they fail. They should run from the command line and still open no window. On a Linux or Unix machine with no display, as on a build server or over SSH, they should fall back to headless rendering so that scripted PDF output still works. Commands that do not need this should keep starting as plain console applications.

Right now main builds a QCoreApplication on the stack for every sub-command, then looks the name in argv[1] up in the registered commands and runs it. Font rendering and PDF painting need a QGuiApplication, so the font-using commands cannot work under a core application. I don't want every command to pay for a GUI application, because that means a platform plugin and possibly a display. So each command states what it needs. CommandInfo gets a needsGui field, defaulting to false, and CommandRegistrar takes it as an optional last argument so existing registrations build as they are.

The application has to exist before any args are parsed. I'll make a pointer to QCoreApplication, and before constructing it I'll look up argv[1] in commands(). The static registrars have already filled that list by then, so it's complete. A missing or unknown name falls back to the core application, and the unknown-command usage message still prints. For a GUI command on non-mac Unix, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I'll set QT_QPA_PLATFORM to offscreen first, so a headless run doesn't abort on a missing xcb. I'll leave a user's explicit platform choice alone, and leave Windows and macOS alone too.

The PDF-printing commands still need a look, to pass true at registration. Tests should check that a registration with no flag has needsGui false, that a GUI command runs with no display, and that a core-only command still starts as a plain QCoreApplication.